The lifting-part, element, fuselage, float, attitude-ball and airfoil-table sizes are defined only in the file-format header. Simulator records that need these sizes would have to pull in the whole file-format layer. The sizes should be usable on their own by both the file formats and the records. The designers' headers must still never see the simulator's records.

Today this header carries the file versions, the device codes and these array bounds: MAX_PARTS, MAX_ELS, NARM, the fuselage station and radial counts, N_FLOATS, MAX_AH_ROWS, N_CL_SLOTS, N_CD_SLOTS and N_FLAP_ROWS. The flight state in the flight-model header is sized by MAX_PARTS and MAX_ELS, and it gets them by including the formats header. I want the flight records to live with the other records. If the records included this header, the records layer would depend on the file formats, which is backwards. So I am putting the bounds in a small sizes header under records that includes nothing of the records themselves. This header includes it, which keeps the designers' view clean.

The values must stay exactly the same, because the file layouts and the alpha-indexed tables depend on them. Because this header still includes the sizes, existing users probably compile unchanged. The flight-model header now includes the records and files headers instead of the formats header, and other includes of the formats header probably still need a look. A test should pin each constant's value, for example with static asserts. It should also reload an existing airfoil and aircraft file unchanged.